Each row of the rate table listing carries the unit's type as display text, as if it were one of the listing's cells. It is really a single letter (K, C, I or S) and is not shown in the window's grid. Rows should hold it as exactly one character, so code can compare it directly. The table export should still report "type" as one-character text.

Right now ListingRow::UnitType is a std::string. BuildListingRows fills it by running shownText over unit.UnitType.view(), the same treatment it gives the displayed cells. The struct's comment speaks of five cells, yet the type is a seventh string sitting beside them. Any consumer that wants the letter has to either compare against a string literal or index into text whose length depends on what shownText does to it. A blank or padded field could probably come out shorter than one character. I could keep the string and document it, but the field only ever holds one letter, so a char says that in the type itself. I'll default it to ' ' so a default-constructed row is still well defined.

In BuildListingRows I take unit.UnitType[0]. That assumes the stored field always has at least one position, which seems fine for a fixed-width field. In table(), the "type" property is set from std::string(1, row.UnitType), so the exported value stays one-character text. Any other readers of row.UnitType still need a look. A test should check three things. A stored 'C' comes back as the char 'C'. A default ListingRow has ' '. The "type" entry in table() is a one-character string.